With a large (double-size) window, the stage picture and the bottom panel are visible immediately, but their double-size copies are decoded only when first shown. This delays the first frame. These visible copies should be ready as soon as the skin has loaded, while the other double-size copies still wait until they are needed.

Today `AktivniVzhled::Nacti` decodes every single-size picture side by side. For each double-size copy that exists, it only starts a `JeDvojity` check and records the path. Afterwards it clears `m_dolniCastDvojita` and the double-size stage cache, so even the stage shown first and the bottom panel are decoded lazily on first paint. I'll add a `stadium` parameter, defaulting to 0, that tells the load which stage shows first. Each entry gets a flag marking it as shown at once: the chosen stage and the bottom part. For these, I'll queue the full double-size decode (`NactiObraz` at twice the size) before the single-size work. They take longest, so starting them first keeps the total wait down. Decoding every double-size copy up front would undo the fast start the comment promises, so I keep the split.

The cache-filling code has to store the decoded copy when its future is valid and leave it empty otherwise. The score background stays lazy. Callers that know the current stage should pass it; that still needs a look. A test should pin down three things. After a double-size load, the chosen stage and the panel copies are already cached. Another stage's copy is not. A missing double-size file still loads without error.